The simulated echo trace misbehaves around the transmit pulse. The ringing at the transducer is drawn at an enormous level, so it stays saturated for most of a metre below the draft and hides anything shallow, such as weed or a bar held just under the hull. Also, when the recording window is scrolled deep enough that an echo lies wholly above it, the drawing code can compute a nonsense sample range. The transmit mark should be full scale and ring down within about half a metre. Any echo lying partly or wholly outside the window should draw only its visible part, or nothing.

In the non-LF branch of SynthesizeEcho, the transmit pulse goes through AddEcho with a peak of 1e6 and a tail of 0.15. The other echoes are scaled by dividing by `scale`, and 1e6 is far above anything that could be displayed. With a 0.15 tail, AddEcho draws out to pulse plus 0.9 m. Even at the far end of that reach, the exponential tail of a 1e6 peak is probably still well over full scale, so the whole stretch saturates and the ringing looks like a solid block instead of a short decaying mark.

I'll express the peak in the same units as the others, 2·255/scale, which is probably about twice full scale once scaled. The pulse then saturates right at the draft but fades quickly. I'll also add a named decay length of 0.06 m for the ringing. That makes the drawn reach pulse plus 0.36 m, so the ringing dies within the half metre the comment promises. I prefer a named constant to a bare literal so the ring-down length is easy to find and tune.

AddEcho itself has a range bug. It returns early when start is at or past the window length. On the other side, `to` is a double clamped only from above, then cast to size_t. If the echo ends above the window, that value is negative, and the cast is undefined. This can happen when windowTop is well below the draft. I'll clamp both `from` and `to` into [0, n] before casting. That covers both cases with one rule: an echo wholly past the window gives from = to = n, and one wholly above it gives from = to = 0. Either way the loop draws nothing, so the early return can go. Echoes that straddle the top keep the existing skip for x < 0.

Tests should cover three cases. With the window at the draft, the trace should be saturated near the transducer and back near zero beyond about half a metre. With the window starting far below the transducer, nothing should come from the transmit pulse and nothing should crash. With a window ending before an echo starts, nothing should be drawn. The LF branch is untouched.